Orientation handling for a TIFF directory lives in two places. The line adjuster decodes the orientation into its own mode bits and a colFirst flag, and the line reader separately works out which stored row feeds each delivered row. The two can drift apart. One description of how stored rows become delivered rows is wanted, and the reader, the adjuster and the scanline check should all consult it.

Right now TiffLineAdjuster::postInitialize looks up a table indexed by orientation minus one, which sets orientationMode_ and colFirst_ and logs a text. TiffLineReaderBase::sourceRowOf then re-derives a flip from those mode bits, mixing kRowsTopFirst, kRowsBottomFirst, kColumnsLeftFirst and kColumnsRightFirst. TiffReader::isRowScanline asks the adjuster for colFirst() == 0. So three callers each read orientation their own way, and the flip rule is hard to check against the table. I'll give the reader interface a pure virtual orientationPlan(). The base reader holds an OrientationPlan, defaulting to top-left, and sets it in beginRead from info_.orientation_. sourceRowOf moves onto the plan, which takes the image length. The adjuster reaches the plan through its source only to log it, and isRowScanline asks the plan whether it delivers columns.

Any other implementation of the interface must now override orientationPlan(), which probably means test fakes as well. I still need to check that info_ already carries the right orientation at the point where beginRead builds the plan. Tests should check the source row for each of orientations 1 to 8. They should also check that orientations 5 to 8 deliver columns. Values outside the 2 to 8 range should behave like top-left, as the current table does.